The engine's pool sizes for pages, areas, components and elements are written down in one place, and the bill-checking tool keeps its own copy of the same limits. If either copy changes, the checker can pass bills the engine cannot play. The limits should come from a single source so the two always agree.

Right now the engine header sets kPagePoolCount, kAreaPoolCount, kComponentPoolCount and kElementPoolCount to literal 16, 32, 128 and 256. The tool's anonymous namespace repeats those numbers as size_t constants kMaxPages and friends, with a comment saying they mirror the engine's record pools. Nothing ties the two copies together. I'm moving the limits into the playbill format header as uint32_t kMaxPages, kMaxAreas, kMaxComponents and kMaxElements. The pool counts will be defined from them, and the tool will read them from there too. Putting them in the format header makes sense because they describe what a bill may contain, not only how the engine stores it.

The catch is the type. The tool's constants were size_t and printed with %zu. As uint32_t they need %u, or the varargs will be misread. The comparisons against size_t counts still promote cleanly. Other users of the pool counts probably don't care, but I should still grep for them. A test should check that the checker reports a 17-page bill as unplayable and prints "at most 16 pages".